When "MQTT.UseVeloraAgent" is switched on, the MQTT host still has nothing that talks to Velora agents. The setting is read and then ignored, so agents get no answers and any files they send cannot be received. The host should take part in the agent protocol when the switch is on. Incoming agent files should be kept inside a configurable folder, "MQTT.AgentFileDirectory", which defaults to "agent-files".

Today CMQTTHost already implements several private interfaces, among them IMQTTTagCache, IMQTTSubscriptionHost, IMQTTWriteRouter and IMosquittoCtrlHost, through which its collaborators reach it. It holds m_delivery, m_writes and m_dynamicSecurity as members. Nothing in it serves agents, even though SMQTTHostSettings carries useAgents. I want the agent work in its own layer, behind an IMQTTAgentLayer interface from MQTTAgentLayer.h. The host keeps it as a std::unique_ptr that Start creates only when agents are on, so the host pays nothing when the feature is off. It reaches the layer only through the interface. The layer talks back through a new private base, IMQTTAgentHost, in the same way MosquittoCtrl uses IMosquittoCtrlHost. I prefer this to folding agent handling into CMQTTHost directly, which is already large.

The host side needs PublishAgentText and PublishAgentBinary, because agent messages can carry raw file data. It needs SendAgentValue to push a value for an address into the tag side, and AgentLogger, which simply returns HostLogger(). Elsewhere the settings gain agentFileDirectory, and an empty configured value falls back to the default. The platform layer gains file open, modification-time, set-times, path-resolution and local-time conversion helpers for the layer to use. Tests should check that no layer exists when useAgents is false. They should check that an empty "MQTT.AgentFileDirectory" yields "agent-files". They should also check that the layer is torn down before the members it uses through the host go away, which probably means stopping it first in Stop.